The admin and staff command senders (kick, warp, ban, set access, MOTD, who's online and the rest) take the whole application object, so the net code reaches up into the shell layer for one thing: sending a message. As a result these senders cannot be used or tested without building a full client with its connection, windows and platform services. I want them, and the game and account senders alongside them, to depend only on a narrow "something that can send" abstraction. Existing callers should keep working, and what goes on the wire and the return values should stay exactly as they are.

Today every sender in this file takes a Client& and includes the shell's Client header. The bodies are small. SendBare builds a MessageBuilder with just a name. SendText1 adds one text field and returns the result of Client::Send. The remaining functions add numbers, as in WARPTO, SETSPRITE and SETACCESS's text-then-number. Client::Send is a one-line forward to connection_.Send, and it returns false when a field cannot travel. So the only thing these functions use from Client is Send.

This dependency runs the wrong way. The net layer should not need to know about the application object, which owns the dispatcher and every window. A test that only wants to check "KICKPLAYER carries the name" has to stand up all of that. The game senders have the same problem, with one extra need: OwnDir and SendPlayerMove read the own player's record through state().Own(). The account senders only need Send.

I considered passing the Connection directly, since Send forwards to it. That fails for the game senders, which also need the client state, and it would skip Client::Send as the single place the application sends from. A template parameter would also work, but it would pull every body into a header for no gain. So I'll add a small abstract base in the net layer offering Send and read access to the state. Client will derive from it, marked final, with the destructor marked override. All three sender files will take that base by reference, and their headers will forward-declare it in place of Client. Callers that pass a Client still compile through the derived-to-base conversion, so the call sites should not need edits. I still want to check that no caller relied on Client-only overloads.

Behaviour must not move. The void senders still discard Send's result. The bool senders still return it unchanged, so a name holding a byte the wire cannot carry still yields false and sends nothing. The header comment that describes these rules stays as it is. Message names keep their exact spelling and case. That includes the lowercase "playerinforequest" and "mapreport" next to the uppercase "WHOSONLINE" and "BANDESTROY", because the server matches on them.

The other work is the Client header itself. It needs the new include, the base class, and Send and state() turned into overrides of the base. The comment about message handlers being registered from above is worth adding there, since the class is getting a narrower face. The build files probably need the new header listed too.

For tests, a fake implementation of the base that records each built message and returns a set result is enough. It should pin down, for each admin sender, the message name and the order and type of its fields: SETACCESS as text then number, WARPTO and SETSPRITE as a single number, and the bare ones with no fields. It should also check that a false from Send comes back out of the bool senders. For the game senders, the fake's state should cover the case with no own player yet, where the direction and moving values fall back to 0.